Several source files, including the header that declares the note record, do not match what the project's formatter produces. Comment alignment, include order and line wrapping vary by hand. The code should be brought to the formatter's output so that rerunning it changes nothing and later diffs carry only real edits.

In the note struct, the trailing comments sit at one shared column, except AlarmRodzaj's, which sits one column further right. That covers ID, Tytul, Tresc, DataGodzina, AlarmData, AlarmGodzina and AlarmArchiwum. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and createdTime and alarm have no comment, so they break the struct into separate runs. The first run, id through createdDate, should align just past "QDate createdDate;". The run from kind through archive should align just past "int kind = Alarm::Once;". I could add comments to createdTime and alarm to keep one block, or relax the alignment setting. I would rather accept the formatter's output as it is than shape the code or the config around one struct.

Nothing semantic changes. The members, their order and their defaults stay the same: id 0, alarm Alarm::None, kind Alarm::Once. The rest of the pass is the same kind of work. In the test sources, includes get sorted so the ui headers follow store, long newRow and QCOMPARE lines get rewrapped, and a long SQL literal gets re-indented. The check is that the project builds, the existing tests pass untouched, and a second formatter run produces no changes.